A JPEG 2000 decode worker maps its whole shared block when it starts, pixel rows included. It does this even when the decode writes straight into the bitmap's own storage and never touches those rows. Under a tight address-space limit, that mapping can take room the decode itself needs, or fail outright. The worker should reserve address space for the block's rows only when the decode actually writes there, and should fail cleanly when that space cannot be had.

Today DecodeRows takes a raw uint8_t* Block that the caller has already mapped in full. The worker maps handle 0 at its whole size before it knows where the rows will go. Inside DecodeRows, the choice between writing in place and writing into the block is made only after the image is decoded and the shape is known. So the decision about how much of the block is needed belongs there. I am changing Block into a callback that takes a byte count and returns the block with at least that many bytes reachable, or nullptr.

The count depends on where the rows go. In place, only the header up to RowsAt is needed. With alpha, it is AlphaAt(width, height) plus width times height. Otherwise it is RowsAt plus rowBytes times height. If the callback returns nullptr, the decode returns exit code 4. After that, everything writes through the returned pointer, including the memcpy of made to the block's start.

I chose a callback over a second mapping call inside DecodeRows so that the in-process caller can keep handing back its own buffer, and the decode core stays free of worker mapping. The worker first maps just RowsAt. For larger requests it remaps with MapWorkerHandle's new Most limit. The header fits inside the first mapping, so small requests can reuse it. The header comment in the declaring file needs updating to match.

Tests should pin down three things. An in-place decode must never request more than RowsAt. The alpha and non-alpha sizes must cover every row written. A failed mapping must yield exit code 4.